Redrawing a raw frame takes longer than it should. Each tile is one job, so with only a few tiles per core, one core that starts late or is interrupted holds up the whole redraw by a full tile. The mosaic kernels also read each tile as many short pieces of rows, and they stall on memory. I want raw redraws to finish sooner and to spread more evenly across cores. Every painted and cleared pixel must stay exactly as it is now, including frame edges, partial tiles and single-threaded rendering.

Right now every raw kernel (paintComponent, paintRgb, paintSrawChroma, the mosaic gray, colour and channel kernels, and the 2x2 ones) takes its Span from frameSpan(*item.tile, f). That span is the tile cut to the frame, so one RawCopyItem always paints a whole tile. The kernels know nothing about a part of a tile. If I want two jobs to share a tall tile, the span has to come from the item and not from the tile alone.

My plan is to give RawCopyItem a tile-local row range [firstRow, lastRow), defaulting to 0 and TileSize. renderRaw then queues a tall tile twice when threading is allowed, cut at TileSize / 2. In this file I add an overload frameSpan(const RawCopyItem &, const FrameAccess &). It takes the tile's frame span and narrows top and bottom to tile->y plus the clamped firstRow and lastRow, so every kernel only has to switch to the new call. I could pass row bounds into each kernel as parameters instead, but that would touch every kernel signature and the dispatch table, while the item already travels everywhere. The clearing has to follow the same range. Otherwise two jobs on one tile would each clear the whole buffer and wipe each other's pixels. So prepareTile takes the row range and calls a row-limited clear, and only for RawCopyItem.

Edge cases. A frame that ends in the upper half of a tall tile gives the lower job an empty span, and the kernels already return on s.empty(). The clamps with std::max(0, firstRow) and std::min(TileSize, lastRow) keep bad values from reaching past the tile. The channel kernels work in row pairs, so the cut has to land on an even row. TileSize / 2 should be even, which I want to confirm rather than assume.

For the memory stalls, each row of a tile is a short run of 16-bit values, too short for the hardware prefetcher to ramp up. In the mosaic gray, colour and channel inner loops I prefetch the matching piece four rows down, once per 32 values, which is one 64-byte line. rowsAhead returns the offset to that piece, or 0 when row + 4 is not below s.bottom. Since s.bottom is now the job's own bottom and never past the frame, the prefetch stays inside frame rows. markedPairs4 steps two values per i, so there I prefetch every 16 i and take the offset as a new parameter. Two smaller fixes go into the same loops. I copy tone.map into a local const pointer, because the streaming stores may alias anything and the compiler would otherwise reload the table pointer for every pixel. In paintMosaicColor I multiply by 1u << shift instead of shifting by a variable count. Since the map entries are bytes and the shifts are 0, 8 or 16, the product equals the shift.

I assume tone(p[x]) is a plain lookup in tone.map. That is probably true, but I need to check Tone before I replace it with map[p[x]] in the vector loops, because the head and tail loops still call tone().

Tests should pin down that each kernel gives byte-identical tiles whether the tile is painted as one job or as two half-range jobs. They should cover frames whose bottom falls above, at and below the cut, and frames with odd widths and misaligned output columns. They should check that clearing a half tile leaves the other half untouched, and that paintMosaicColor's output matches the old shift form for every channel layout. Prefetching itself has no visible effect, so only performance would show it.